Parts of the benchmark source no longer match the project's configured C++ formatting. The quoted includes are out of order, and several long calls are wrapped by hand in a different layout: the SQLite `Exec` that prepares the master database, the loop that writes the `Velunaris.ini` settings, and the `printf` summary in `WholeRun`. Sibling test and dialect files have drifted the same way. Running the formatter should leave these files untouched, so that style noise stays out of review diffs and any format check passes. Nothing about the benchmark's behaviour should change.

The benchmark works as intended. It opens the master database and runs one `Exec` with an UPDATE that makes every Zkr321Bew row pending, handed over as '50P' and too young to purge. That `Exec` also truncates the WAL. The benchmark then calls velunaris-ini three times to set LOGIN, PASS and NET8, and at the end of `WholeRun` it prints one long summary line with the run and floor times, the ratios, the per-booking cost and peak RSS. The problem is only layout. The SQL literals hang off `Exec(db, ...` at an indent that the formatter would not choose. The range-for breaks inside its initializer list. The `printf` keeps its format string on the opening line and packs the arguments by hand. The quoted includes also do not follow sorted order.

I plan to make the formatter's output the source of truth rather than hand-tune each spot. Fixing one wrap at a time would drift again with the next edit. Accepting the tool's layout keeps this file consistent with its siblings, which are being reformatted the same way. Those include a Postgres test whose `HoldMarkOf` SQL concatenation is rewrapped, an Oracle test, and the SQLite cursor macros whose line-continuation backslashes are realigned.

Because this is a pure reformat, the main thing to check is that no token changes. The adjacent string literals in the UPDATE still concatenate to the same statement, including the spaces at the start of " BewIDN=..." and " ELSE BewIDN END;". The `printf` format string keeps its pieces in the same order, and the arguments run in the same sequence, from `bookings` through `128 * 1024`. If any of them shifted, a `%ld` or `%+ld` would read the wrong value. The three key/value pairs stay in the same order, and only the line breaks move.

The include reorder deserves a moment. The `db/sqlite` headers and "kit/Process.h" now sort after "BareFileCalls.h" and "bewgen/BookingFiles.h". If one of the headers only compiles because another came before it, the new order would expose that. It probably is fine, but the build will tell me. In the Oracle test the formatter also merges the gtest and `<sys/xattr.h>` blocks. That follows the include-block setting, which I am leaving alone.

The sibling tests split umlaut literals such as "\xC3\x9C" "1001" across lines. That looks odd, but it is harmless. The literals stay separate on purpose, because a hex escape would otherwise consume the following digits, and the formatter keeps them as separate tokens. Nothing in this file depends on that pattern. I should still confirm that those tests compile and pass with the same strings.

For verification, the formatter in check mode should report nothing for these files, and the project should build cleanly. Running the benchmark at a small size should print a summary line of the same shape as before, with sensible values in each field. The tests in the sibling files should pass unchanged, since none of their expected strings or SQL texts differ. No new test is needed, because behaviour does not change. The only thing to pin down is that the files are now formatter-stable.